The field-name lists in receiverFields() and senderFields() are laid out in uneven columns. The first two rows use narrower padding than the third, so the names do not line up. The wanted outcome is consistent, formatter-style alignment so the lists are easy to scan and compare. Nothing about behaviour should change.

Both functions return a static QStringList of control names. The first two rows of each initializer were padded to one set of widths, and the third row, which holds longer names like "skrHandset" and "edtCountryDest", uses wider ones. The columns drift, and the two lists are hard to compare side by side. I am re-padding the first two rows so each column matches the width of the third row. The entries, their order and their count stay exactly the same. Only whitespace changes, so there is no behavioural edge case. A quick check that every string appears in the same order as before is enough.

This looks like a pass of an automatic formatter. The companion files are joining wrapped declarations such as readControls and panelValues onto one line, which suggests a wider column limit is in force now. I am keeping the list layout consistent with that tool rather than hand-tuning it, so later formatter runs do not churn these lines again. No test needs to change, because the content is identical.